The logger tests are spread across many small cases that each check one point. The configuration-line checks are a parameterized suite with a separate case struct and a name per row, and the quoted and unquoted path checks sit in their own two tests. The line-format behaviours are split into five tests, and a separate test only re-reads the default configuration. The file also says nothing about what it covers. I want these merged into a few cases, each covering one area with a scoped trace per row, and the file opened with a one-line summary of its scope. Coverage must stay exactly the same.

Today the logger test file has a fixture-based test that writes the default configuration when it is missing and then checks that nothing is logged. A separate test, TheDefaultConfigurationReadsBackAsOff, calls ConfigureLogging("", "") twice and expects the second logger to be inactive. The config parsing is a TestWithParam over a ConfigCase struct. Each row carries a name for the test suffix, the text, and four booleans compared one by one against active, console_sink, file_sink and raw_dump. Two more tests under LogConfigPathTest parse a quoted path with blanks and an unquoted run of path characters. The line format has five tests: tag, time and message layout; an empty tag becoming INFO; percent handling; cutting to MAX_LINE; and NameSuffix.

None of this is wrong. It is just more ceremony than the checks need, and the other test files in this batch move the same way. Parameterized suites become a local table looped with SCOPED_TRACE, and each file gets a header comment. I want this file to match.

For the default-config test I can fold the read-back into the existing case. That case has already caused the default file to be written, so one more ConfigureLogging("", "") call that expects IsActive() to be false checks the same thing. A short comment says this is the default reading back as off. The removed test made an extra initial call to write the file first. In the merged test the earlier part of the case has already done that.

For configuration lines I'll use a local Row struct with the text, four booleans and an expected path. I'll put the path rows into the same table so the two path tests disappear. Every existing row keeps an empty expected path. I'm assuming LogConfig's file_path default-constructs empty, which the current rows never checked, so the new assertion depends on that default. The two path rows expect no switches set, which the separate tests also never asserted. That should hold, since those lines carry none of the switch keywords. I'll compare the four switches as one vector<bool> pair so a failure shows all of them together. SCOPED_TRACE with the row text replaces the old test-name suffixes. The short comments on a few rows ("too short for a value", "no decider: as it was") keep what those names said. Rows with newlines in their text give a slightly awkward trace, but that is acceptable.

For line format I'll merge everything into one test named for both the layout and the truncation. The layout assertions stay first, including the ASSERT_EQ on size. The INFO check, the percent check (with a comment), the 5000-character truncation to MAX_LINE ending in '\n', and the NameSuffix checks follow. I'll rename the long line's variable so it doesn't shadow the first one. One trade-off: if the size ASSERT fails, the later checks no longer run. That is acceptable here.

Nothing outside this file should need to change. The test names move, so anything filtering by the old names would need a look, but I don't expect any. The checks themselves must stay exactly what they were: the same inputs, the same expected switches, paths, line sizes, "[INFO] " prefix, halved "%%", MAX_LINE length and NameSuffix results. On top of that come the empty-path check for every switch row and the no-switches check for the path rows. When the suite runs, every row should pass under its trace.